Two tests build a pipe with no reader by hand. They close the read end, ignore SIGPIPE, write into the pipe, then close it and restore the old signal handler at the very end. The setup is copied in both places. Cleanup only happens if the test body reaches its last lines. I want one shared, self-cleaning way to get a broken pipe in tests, so that no test can leave SIGPIPE ignored or leak the descriptor.

Today both CommandTest.StandardOutputThatCannotBeWrittenGivesStatusOne and FileBuffer.APipeWithoutReaderIsABrokenPipe call ::pipe, close pipe_fds[0], wrap pipe_fds[1] with ::fdopen, and swap SIGPIPE to SIG_IGN while keeping old_handler. They undo this with std::fclose and std::signal(SIGPIPE, old_handler) as the final statements in the command test, and just before the closing expectations in the FileBuffer test. If the body exits early after the signal call, the handler stays ignored for every later test in the process and the FILE is never closed. That could be an ASSERT inside the command loop, which I still need to check, or an exception. The duplication also invites the two copies to drift apart. So I'm moving this into a support/BrokenPipe.h helper, testing::BrokenPipe. Its constructor does the pipe, close and fdopen steps and ignores SIGPIPE. File() returns the FILE*, or nullptr on failure, so callers keep their ASSERT_NE. The destructor closes the stream and restores the previous handler.

Lifetime is the subtle part. The pipe must be declared before any FileBuffer that wraps it, so the buffer is destroyed first and never touches a closed FILE. In the FileBuffer test I put the pipe, buffer and stream in an inner block. That way the broken-pipe expectations run while the pipe is alive. The "write error" check then runs on a separate named ostringstream after the pipe has been torn down, which keeps the two kinds of failure apart. The expectations themselves stay the same: "Broken pipe" for the reader-less pipe, "write error" otherwise.